Two spots are written in a cramped one-line style that makes them hard to read and follow. In the Qt notice test, the visibility-and-overlap check runs long and sits in an unbraced loop. In the unreadable-file helper, the platform guard wraps the notice call. Both should read more plainly, with no change in behaviour.

In the test ShownWithoutBlockingAndNeverOverTheOutput, the loop over d.noticeBoxes() has no braces. Its body is one long EXPECT_FALSE that checks that no visible box's frameGeometry intersects the output window's frame, and it streams the box text as the failure message. It works, but the line is long, and an unbraced loop around a streaming macro is easy to misread or break by mistake. I am adding braces and moving the streamed text onto its own line. The assertion, the message and the ASSERT_EQ on two boxes all stay exactly as they are.

In noticeUnreadable, the tell lambda only notifies when Platform::installed() holds. I am turning that into an early return. The call to platform().dialogs().notice keeps the same arguments, so behaviour is the same. Nothing else needs to change. The existing test still pins down that notices never go modal and never overlap the output.